This test helper header, like several other sources in the tree, does not match the formatting the project's clang-format configuration produces. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. I want the header brought into line with what the formatter emits, so a format run leaves it untouched. Nothing about behaviour should change: the bitmap construction, pixel readback and encoder-parameter block helpers must compile and act exactly as they do today.

The helpers here are `makeBitmap`, which picks a QImage format through a nested ternary on `straightAlpha` and `PixelFormatAlpha`, `visiblePixels`, which fills a `BitmapData` through one braced initializer and locks the bitmap with `GdipBitmapLockBits`, and `ParameterBlock`, whose `add` and `get` build an `EncoderParameters` block. They work as intended. The only problem is layout: the ternary branches are aligned to a column that no longer matches, the `BitmapData` initializer is bin-packed across two lines, the signature of `add` is wrapped although it fits within the column limit, and the size expression in `get` breaks inside the multiplication instead of after the `+`.

The other files changing alongside show which style is wanted. Short functions get full bodies instead of one-liners. Short case labels sit on one line with their return. Long expressions break at the outermost binary operator. Braced initializer lists that do not fit on one line go one element per line. Probably the cleanest approach is to run the formatter over this header instead of editing it by hand, so it matches those files. Hand-tuning a layout the tool would later rewrite brings the churn straight back.

What I have to watch is that nothing moves semantically. The nested conditional must still choose `Format_ARGB32` for straight-alpha formats, `Format_ARGB32_Premultiplied` for other alpha formats, and `Format_RGB32` otherwise. The six `BitmapData` members must keep their order: width, height, stride, `PixelFormat32bppARGB`, `out.bits()`, 0. The default arguments of `add` stay `EncoderParameterValueTypeLong` and 1. The `std::max<std::size_t>(1, ...)` floor in the storage size stays where it is, so an empty block still reserves one parameter slot.

No new test is needed. The existing codec tests that use these helpers should pass unchanged, and that confirms behaviour is intact. A formatter check over the header, which should report no differences, pins down the intended end state.